Private data members across the record models, reply classes and the parsing tests use an `m_` prefix. Much of the newer code names private members with a trailing underscore instead, so a reader moving between files meets two conventions for the same thing. We want one convention, the trailing underscore, applied consistently to these classes, including the test fixtures that mirror them. Behaviour must not change: JSON keys, setters, getters and the fuzz-style test writer should all work exactly as before. Only the private member names should differ.

Today a test record such as ByteItem keeps its comma-separated text in a private `m_names`. The public `names()` getter returns it. `setNames` assigns it and recomputes `count` from the number of comma-separated parts. The field table binds the JSON key "names" to that member through ZF_AS, routing writes through `setNames`. The ReplyWriter helper holds an `m_rng` Mersenne Twister and an `m_keys` list. The list is seeded from every field path in kTestSchemas, plus a fixed set of extra keys like "sysResp" and "unknown". None of this is broken. The only issue is naming: the `m_` prefix clashes with the trailing-underscore style we want everywhere.

I'll rename the members rather than add accessors or reshape anything, because a pure rename is the smallest change that leaves behaviour identical. The trap is ZF_AS. It names the member directly while the JSON key is a separate string literal, so I change the member argument and leave the literal alone. That keeps "names", "rolenames", "sysResp", "success" and the rest as the wire keys. Plain ZF entries like ZF(count) use the public member name as the key and aren't touched. ZF_AS exists precisely where the stored member name differs from the key.

The rename has to happen in every place that touches these members together. That covers the class declarations, the constructor initialiser lists, inline getters and setters, out-of-line setters, and the ZEPH_RECORD_FIELDS tables. Missing one would fail to compile rather than misbehave silently, which helps. Mutable members such as AnswerModel's `xilied_`, written from a const getter, keep their mutability. Getters that fall back, such as RoleModel::rolenum returning the roleCount number when the stored string is null, keep their logic. I still need to grep for leftover `m_` members in related headers, for example QuestionGoodListResult and IntimacyGroupModel's date members.

No new test is needed. The existing parsing tests, including the randomised ReplyWriter documents and `mutate`, should pass unchanged. The checks that matter most are that ByteItem still derives `count` from "names", and that MessageResult's `success()` still follows `sysResp.code` when present and otherwise the "success" flag.